The run driver (Kestrum::run) reaches straight into dataPipeline's fields. It assigns the output pointer, calls enableWorkerStatus with the pipeline's workers, spool and progress, sets the setup hook, and reads metrics to build the report. The tests do the same. Anyone wiring up a pipeline has to know which internals go together, for example that setting the output also means enabling the live worker status. We want the pipeline to keep its parts to itself and offer a small, clear way to configure it and read results. The startup headers the driver includes have also moved to their new config/ and run/ homes.

Today, after newDataPipeline succeeds, Kestrum::run does three things by hand. It sets pipeline->output to the log output. It calls output.enableWorkerStatus(pipeline->workers, *pipeline->spool, pipeline->runProgress). It assigns a lambda to pipeline->setup that asks the databaseSetupPlan what to do with each table and marks whether the matching jobs upsert. At the end it fills report.Performance from pipeline->metrics.report(). All of this relies on dataPipeline's data members being public. The header comment even teaches that pattern, and the tests poke spool and metrics the same way.

I want the pipeline to own these pairings. Setting the output and enabling the worker status belong together, so I'll add setOutput(kestrumLogOutput&) to do both, defined beside newDataPipeline. The hook goes in through setTableSetup. For reading, I'll add const accessors: config(), spoolQueue(), performanceReport() and workerSlots(). Once those exist, the data members can move behind private. The pipeline's own helper classes (queuedResponseReader and responseSpoolWriter) still need friend access, and so does a test peer for the narrow unit tests. I could have just documented the existing public fields, but that leaves the enable call easy to forget.

The driver keeps the scopeExit that calls disableWorkerStatus. That stays the driver's job, since it is the one holding the output. The setup lambda's body is unchanged; only the way it is installed changes. Everything else that touched these fields also has to move: the tests switch to performanceReport() and spoolQueue(), the header's usage comment gets updated, and the includes move to their new kestrum/config and kestrum/run paths. The tests should still check that the spool drains to zero and that the performance numbers come through the new accessors.